When a remembered entry's stored value is longer than its box's typing limit (because it was written into the settings by hand), deleting one character in the wizard can lose the end of the value as well. Editing such a value should be able to shorten it by exactly what the user removes, never cut off its tail, and still not let it grow.

Today a stored value longer than the box's typing limit shows whole and is saved whole, and typing an extra character at the end leaves it unchanged. The gap is in shortening it. I suspect that once the text shrinks, the box's maximum length drops back to the fixed typing limit (or to something else below the remaining text), and a line edit cuts its text to a new maximum length. That would silently drop the value's end. The limit should follow the value: it never falls below the current text's length, and it never rises above the longer of the stored length and the typing limit. That keeps "no longer than it was" true without clipping anything on the way down.

The test should cover each remembered key. After the existing check that typing at the end adds nothing, move to the start, press Delete once, and expect exactly the value minus its first character. Then, after the wizard finishes, what is stored should also be that shortened value, not the original.